The date-formatting tests are spread over many small test cases. Each one sets up its own zone, locale and clock, then checks one or two strings, so the real cases are buried in setup. I want the same behaviour pinned in fewer, denser tests where each case is one readable line. The cases to keep are:
- the user's zone against a requested zone,
- an unknown zone name,
- locale-driven styles,
- the time formatter's fixed style,
- the year cut.

When a case fails, the report must still say which zone it was. This matches the tidying going on in the neighbouring test files.

There are three tests today. CentralTimeShowsThePreviousDayForAUserEastOfIt checks the Berlin and Chicago day split. AZoneNameThatNamesNoZoneLeavesTheUsersZone compares an unknown zone against a plain helper in Tokyo. StylesFollowTheLocale runs several en_GB checks plus the formatTime check. Each one builds its own IcuScope and FakeClock. Separately, RemovingYearCutsOnlyABlankYearBlank holds five removingYear assertions. The cases differ only in zone, locale, the two styles, the requested zone, the instant and the expected text, which suits a table.

I will make a single test, StylesZonesAndLocales, with a const array of tuples. Each tuple holds the user's zone, the locale, the date style, the time style, the zone asked for, the instant and the expected text. A structured-binding loop walks the rows. Each iteration opens its own IcuScope, so the default zone and locale go back to their old values before the next row. The FakeClock becomes one const clock made once; it never advances here. I still need to check that DateFormatHelper accepts the clock by const reference. If it takes a mutable reference, that constructor has to change.

The expected texts are plain C strings in the tuple. I will compare against QString::fromUtf8(text) so that the narrow no-break space in "12/6/26, 2:46\u202fAM" is decoded the intended way, rather than relying on how a bare const char* is converted. A failed EXPECT_EQ inside a loop does not name its row. I will stream the zone and the requested zone into the message; that pair tells all rows apart except the two UTC rows.

Some coverage shifts, and I accept it:
- The unknown-zone row now asserts the Tokyo text directly for "Not/AZone". It no longer compares against a separately built plain helper, though the plain result was already pinned to that same string.
- The en_GB Medium/None check, "5 Dec 2026", goes away. The medium date style alone is still exercised by the Berlin rows in en_US, and en_GB keeps the Medium/Short and None/Short rows.
- The formatTime check does not fit the table, since it calls a different method. It stays after the loop under its own IcuScope("UTC", "en_GB"), with its message about short time and no date.

The removingYear assertions take no zone or locale setup. I will fold them into the end of ThisYearIsFixedWhenTheHelperIsMadeInTheUsersZone, with a comment saying that only a year between blanks is cut. The positive case, "5 Dec 2026 11:46" becoming "5 Dec 11:46", stays explicit. The three strings that must come back unchanged become one loop comparing each input with itself:
- "Dec 5, 2026", where the year ends the text,
- "5 Dec 2026, 11:46", where a comma follows the year,
- "12/5/26, 11:46 AM", which uses a two-digit year.

The check that a different year, 2025, is left alone stays explicit too.

The tests should go on pinning down the same things:
- A named requested zone such as "CST" moves a Berlin late-night instant back to the 5th, while an empty one keeps the 6th.
- A zone name that names no zone leaves the user's zone in place.
- Style::None drops the date or the time part.
- formatTime always uses the short time style with no date.
- removingYear cuts the current year only when a blank stands on both sides of it.

No production code should need to change for this. If the table compiles and every row still passes, the refactor has kept the behaviour the old tests described, apart from the one en_GB date-only string noted above.